When the program starts on a machine with no reachable display (no X server, no Wayland compositor, no usable Qt platform plugin), Qt ends the process on its own while the application object is still being constructed. Our fatal-error path never runs. The user gets Qt's terse internal message instead of our formatted fatal error text, and our own shutdown handling is skipped. The wanted outcome: if the toolkit cannot reach a display, the failure is still reported through our usual fatal-error reporting, and it goes to stderr, because no error box can be shown.

Right now PreparePlatform constructs the QApplication directly. If Qt cannot find a display during that constructor, it emits a QtFatalMsg and aborts before control comes back to us. ReportFatalError is never called, so ending_fatally is never set and the suppression is never raised. Also, ReportFatalError decides between stderr and a QMessageBox only by checking QApplication::instance(). If it ever ran during construction, the instance pointer might already be set while no display exists, and trying to build a QMessageBox then would just fail again.

The plan is to install a message handler only around the QApplication construction. The previous handler is saved in a namespace-level pointer and restored right after the constructor returns. That way Qt's normal message routing is untouched for the rest of the run. The handler calls ReportFatalError on QtFatalMsg and then always forwards to the saved handler when there is one, so Qt's own output and its abort behaviour stay intact. I am choosing this over parsing argv or probing the platform first, because only Qt knows which plugin it will choose and whether that plugin can start. The error code passed is 0, since no other code is known at that point.

To make ReportFatalError choose stderr in this window, I add a toolkit_ready flag to PlatformState. It is set to true after the construction block. That block is skipped when an application already exists, so an existing instance also counts as ready. The stderr branch then checks whether there is no instance or the toolkit is not ready. A test should force an unusable platform, for example a bogus QT_QPA_PLATFORM, and check that stderr contains our FatalErrorText output and that no message box is attempted.